The parameterized WithoutBirthTimeTest suite, instantiated as Kinds, reports its cases only under numeric suffixes. A failure report or a test filter cannot tell the played-with-generation, played-without-generation and ext2-image cases apart without looking up the order of values. Each case should carry a readable name that says which kind it runs.

At present INSTANTIATE_TEST_SUITE_P passes only the three Kind values and no name generator. So googletest falls back to index suffixes, and a name like Kinds/WithoutBirthTimeTest.SplitExportsThereArePublishedAndRecovered/1 says nothing about which kind failed. I am not overloading PrintTo for Kind, because that changes only how parameter values are printed, not the test names. Instead I will give the instantiation a name-generator lambda and keep a string table next to the Kind enum, indexed by the enum's underlying value.

The names have to be valid test-name parts, meaning alphanumeric with no spaces or underscores. That is why I am using "PlayedWithGeneration", "PlayedWithoutGeneration" and "Ext2Image". The table depends on the enum's declaration order. If a Kind is added later, the table must grow with it or the lookup runs past its end. Its position right beside the enum should make that hard to miss. The check afterwards is that the suite lists three distinctly named cases and that filtering by each name selects exactly one of them.